Loading thumbnails freezes the window. Until the last picture of the folder is decoded, clicks and keys are held back, so nobody can page through the grid, open a picture or change folder. The hourglass also only flickers around redrawing a page and says nothing about whether that page's pictures have arrived. I want to browse the grid while a load runs, with each thumbnail appearing in its cell as soon as it is ready. The busy pointer should show exactly while a picture on the visible page is still to come, and the arrow should return once they are all in.

Today `ShowThumbnailPage` calls `setHourglass()` first, fills every cell from `m_pictures` (clearing it when the caption is empty or the index is past `Image3`), and ends with `setArrow()`. The page is drawn once, from whatever the slots hold at that moment. That was enough while the loader ran to completion and kept user input queued. The window only answered the window system, and every handler that changed files, the list, the grid or the window went through `whenIdle`. The load is moving to a background plan and those guards are going away, so the grid now gets drawn while slots are still filling. It needs to redraw single cells when a picture lands. The pointer also has to reflect what is still pending, not the act of drawing.

I'm moving the per-cell logic into a `showCell(k, i)` that both the page draw and a new `showSlot(i)` use, so the empty-caption and past-the-end rules stay in one place. `ImageCell::setPicture` gets a third argument telling the cell its slot is still `SlotState::Coming`. The index check must also cover `States` being shorter than `Image3`. `showSlot` maps the list index to a cell through `m_firstShown` and ignores anything off the page. `m_firstShown` has to be captured before the loop, because the loop advances `NextToShow`. I could have the loader redraw the whole page per finished picture instead. That would repaint every caption and tool tip for each thumbnail, so a single-cell redraw is cheaper. For the pointer, toggling hourglass and arrow at the start and end of the load would show busy even when the visible page is complete. Asking the cells with `isComing()` ties the pointer to exactly what is visible.

The loader also needs to learn which page is on screen, probably so it can put those pictures first. A listener set with `setPageShownListener` fires with `m_firstShown` after each page draw, and `firstShown()` gives the current value on demand. Elsewhere, `ImageCell` needs the coming flag and `isComing()`. The loader has to call `showSlot` as results arrive, and `MainWindow` drops `whenIdle`. Other handlers that assumed nothing runs during a load still need a look.

Tests should pin down several cases. A page with one coming slot shows the hourglass, and showing that slot's finished picture brings the arrow back. `showSlot` for an index outside the page changes nothing. Empty-caption cells stay cleared even if a stale picture sits in the slot. The listener receives the first index of each page after paging down and up.